The help text says multi-player games are normally reached through the Orbeck Lobby or the command line. It does not describe hosting or joining a table from inside the game, and it says nothing about invitation links. Now that players can open or join a table from the File menu and share links such as pellamy:// addresses, the help page should explain both: how to use the window, what an address looks like, what gets remembered, and what a link click does. Otherwise players will not discover these features.

The help section kConnecting explains solo play. It then tells the reader that multi-player games normally go through the Orbeck Lobby, and it goes on to command-line examples. That framing is out of date. The game now has its own host-or-join window under File, and a host gets links to the table. A new end-to-end test shows that a start with a pellamy:// link joins the table on the port the link names. It also shows that a second start hands its link to the game already running, without showing a window. The screenshot tool now captures host-or-join.png with links shown and remembered addresses.

I want to rewrite the multi-player part of the text. One paragraph covers File › Host or Join a Table...: the name field, Host a Table, and Join with an address. An address is an IP or a name, with :PORT added when the table is not on 7772. The paragraph also says that the name and the last five addresses are remembered, that either choice leaves the current table, and that on failure the chat explains why and the window returns. A second paragraph covers invitation links. The window lists one link per network address of the computer, each with a Copy button. The first use asks for a name, and a running game asks before it leaves its table. The lobby becomes one option among several instead of the normal route. The command-line block gains a link example.

I need to keep the claims in line with the real behaviour. I should check in the connect window code that the history really holds five entries. The e2e test pins down the link behaviour that the text describes. The test with a game not yet connected joins without asking, which matches "asks before it leaves its table" only when it is already at one.